Property GET requests can answer with bytes the driver never wrote. An unknown value id, an out-of-range custom property id, an unserved video-control id, or a frame-rate list request with a short or missing output buffer all report success. Some of these also report a full record while part or all of it is still the caller's own buffer content. Even good value answers leave part of the record unwritten. Every successful GET should report only bytes the driver filled in. Unserved ids and short buffers should fail, so callers never read stale or foreign data as a setting.

Today GetValueProperty looks up the key with FindRow and fills Value, Flags and Capabilities only when a row exists. It then sets ActualBytesTransferred to kValuePropertyBytes and returns STATUS_SUCCESS either way. For an id with no row, the caller gets back a full-sized record that is exactly what it sent in. adapterGetCustomProperty has the same shape. An id past the end of kEntries leaves Value alone, zeroes Flags and Capabilities, and still reports success with the full byte count. In adapterGetVideoControlProperty, a frame-rate list request whose output size is below kListBytes or whose PropertyInfo is null returns STATUS_SUCCESS without writing anything, and the default branch for any other id does the same.

The fix for unknown ids is to fail them. STATUS_NOT_IMPLEMENTED fits an id the driver does not serve, and it goes in the row-less path of GetValueProperty, the out-of-range path of adapterGetCustomProperty, and the video-control default. The short-buffer list case becomes STATUS_BUFFER_TOO_SMALL, which matches what GetValueProperty already returns when Data yields no buffer. The size query that reports kListBytes with STATUS_BUFFER_OVERFLOW stays as it is, because that answer is deliberate.

Even on success, setting three fields one by one leaves whatever else sits in KSPROPERTY_VALUE_S after the KSPROPERTY header, including tail padding, as the caller's bytes. Yet kValuePropertyBytes counts them as reported. I want one small helper that zeroes the record from sizeof(KSPROPERTY) to the end, called just before the fields are written. I considered zeroing the whole struct, but the leading KSPROPERTY is the request itself, and I would rather not touch the caller's header. Relying on the fields alone misses the padding. With the clear in place, adapterGetCustomProperty no longer needs its explicit Flags and Capabilities zeroing.

These status changes only help if the dispatch layer stops reporting bytes on failure. In the dispatch file, the get entry points zero ActualBytesTransferred before calling in. A small wrapper then forces it back to zero for any status other than success or buffer overflow. That keeps the overflow size answer intact and makes a failed GET report nothing, even though GetValueProperty itself sets the count only on its success path.

Separately, the speed-mode set reads usbdev->ioIrp->videoState directly while the stream side changes it. I will route that read through ReadShared so it goes through the shared-state accessor like other cross-thread reads, probably a volatile or ordered load. The condition stays as it is: ioIrp non-null, state kPoolRunning, buffers allocated.

A test should walk every device-set GET for every id and every buffer length, twice, with the buffer pre-filled with two different patterns. On success, every byte reported past the request's own fields must match between the two runs, which proves the driver wrote them. An unserved id or a too-short buffer must fail and report zero bytes. The frame-rate size query should still return kListBytes with the overflow status. The existing FrameRateListAndItsSizeQuery expectations should keep passing.